Whenever the board lights a different quadrant or the panel text is updated, the board view only schedules its own repaint. Nothing outside the view learns that what the board shows has changed. Other parts of the app need a notification at those moments so they can follow or report the board's state.

Today CChildView::LightQuadrant records which quadrant was lit and asks for a repaint. That repaint is either the narrower BoardChange region, used when there is no scaled canvas and the device pixel ratio is exactly 1.0, or the whole BoardRect. ShowPanelText marks the panel caches stale and repaints PanelRect. Both report only to the view itself. Outside code could poll the view or hook its paint events, but painting runs per frame and is coalesced, so it is a poor proxy for "the displayed state changed". Qt signals on the QObject are the natural choice. I am declaring LitQuadrantChanged(int) and PanelTextChanged() in the header.

Each one is emitted after the state and stale flags are updated and the repaint is requested, so a receiver that reads back from the view sees the new values. The quadrant signal carries nIndex, including whatever value LightQuadrant receives to mean that nothing is lit. I am not filtering out a call that relights the same quadrant, so that call still emits. A test should connect a QSignalSpy to each signal and check one emission per call, with the quadrant signal carrying the argument that was passed.